The hold finger in the tutorial levels only shows its ripple and finger. It never holds the creature, so the player sees a "hold here" hint while nothing happens. The tap finger already taps the creature, and the hold hint should likewise hold the creature at its point for its length, while the world runs. When the world is paused it should still only show the gesture, as the tap does.

Right now HoldAnimater::onAnimationTick only moves the ripple to the gesture point and keeps the finger on its path parent. A comment there says the hold is only shown, because a real hold would steer the creature against the player's finger. That leaves the tutorial's hold hint without any effect. I want each tick to do what TapAnimater's tap does: when the world is not paused, ask the controls for a hold command at the current gesture point with commandZentOnHoldAt. I'll leave out any hold while paused, so a paused tutorial still only displays the gesture. The hold uses the same point as the ripple, so it keeps the path-parent offset. I need to update the header comment too, since it currently says the hold leaves the creature to the player.

The existing test asserts the opposite: that the creature barely moves and that no gestures are recorded. It needs a new name and new expectations. After firing TEST_HOLD and letting the 0.6 s length run out, the test should check that the ripple has stopped and that the creature has moved right by more than a few units towards the hold. After further frames it should check that the finger has faded to zero opacity. The check that the gesture count is unchanged goes, because the hold now commands the creature. A paused-world case would still be worth a look.